The dashboard now has a chart with map tiles. With that, tests that start the app through the shared test-port helper could try to fetch tiles from an outside server. Tests must stay on loopback and be repeatable. The helper should also switch the chart's map tiles off in the test-mode settings.

Today useTestPorts turns on QStandardPaths test mode and writes the HTTP and FTP test ports into QSettings, so the app under test talks only to the simulated box. The new chart reads a tile-server setting, "Map/TileServer". If that setting is left unset, it probably falls back to a real online source. That would break the rule that nothing leaves loopback and would make runs depend on the network. The simplest fix sits where test settings are already made: write "Map/TileServer" as "off" right beside the ports. It stays in the test-mode settings, so the user's own configuration is never touched. I also update the comment to say the helper now does this, and it still has to be called after the application name is set.

Suites that write their settings by hand, not through this helper, need the same key set to "off". A test that wants tiles, such as one fetching them from the box's /tiles route, can override the setting itself. The chart test should check that the chart's tileMode reads "off" under this helper.